The new tests for the Windows file calls need to check that a failure reports the system's reason and error code. The exact wording of system messages differs between Windows and Wine, so the tests must pass on both. They should still catch malformed error text, such as stray line breaks or a missing code.

The error strings the file functions return probably end in the system message followed by " (os error N)". A test that compares the whole text would fail under Wine, whose wording differs from Windows'. A test that only checks the code with ends_with would not notice a badly formed message. I will add a small inline helper to the shared test header next to join. It checks the form only: the last " (os error " must not sit at position 0, so the message is not empty. The text must end with ")", and what lies between must be one or more ASCII digits. I use rfind so that a message that itself contains parentheses still parses. Because " (os error " holds no ")", a matching text always has room for the closing bracket, so the substring length cannot underflow.

The message part must contain no CR or LF and must not end in a space. This catches system text whose trailing line break or blank was left unstripped. Since open is greater than zero, reading back() on the message is safe. The file tests then use this helper together with exact code checks such as 183 and 2. They cover an existing file, a path under a file, and a missing drive.